Every device source is connected in logger mode, whatever kind of device it is. Some device sources need the document opened in a different mode, and a reconnect after a dropped link must come back in that same mode, not quietly fall back to logger mode. Callers that connect a device should be able to choose the mode, and that choice should hold across retries and automatic reconnects.

Right now ConnectDeviceSource always passes CTidemarkDoc::kLoggerMode to doc_.ConnectDevice. The retry lambda given to ShowConnecting rebuilds the device through remake, and OnReconnectTimer calls ConnectDeviceSource again with deviceSource_, but neither has a mode to pass on. Adding a mode parameter only at the top would not be enough. A later retry or timer reconnect would still need the mode from somewhere. So I capture mode in the ShowConnecting lambda, next to label, command and remake. I also keep it in a member, deviceMode_, stored beside deviceSource_, so OnReconnectTimer can pass it back in.

deviceMode_ needs declaring in the header, probably with a default of kLoggerMode, so any path that reconnects before it is set behaves as today. The declaration of ConnectDeviceSource changes too. Existing callers need updating, or the new parameter gets a default of kLoggerMode. Which of those fits still needs a look. A test should connect with a non-logger mode, force a disconnect, fire the reconnect timer, and check that doc_.ConnectDevice sees the same mode again. It should check the same for the retry action from ShowConnecting.